The edit session's messages always come out in Chinese, whatever language the user has chosen. This covers the refusals shown when undo, redo or an A/B switch is blocked, the label of an A/B switch step that appears on the undo button, the notice about offline edits after the device connects, and the "离线编辑" note. When the user runs the program in another language, these texts should follow it, as the undo/redo button texts and other panels are starting to. Parameter names inside these messages should be translated too, so that no sentence mixes two languages.

Today every message EditSession shows is built with QStringLiteral from a Chinese literal. The refusal for undo and redo also starts from the raw UTF-8 of kUndoWord or kRedoWord. So none of it can be translated. The step label for an A/B switch is made by joining a string with LetterChar, which leaves no whole sentence for a translator to work on. When the mode is automatic, the refusal puts cell.name straight into the message, so the parameter name stays Chinese even when the sentence around it is translated.

Around this, the history model now takes a Translator. Describe, UndoText and RedoText accept one. kUndoWord and kRedoWord are marked with DSP_TRANSLATE_NOOP under the "EditModel" context. The step comment now says a label is already in the user's language. That settles what I do here. Labels must be translated when the step is recorded, and the undo/redo word must be looked up through the same translator and context that the buttons use. Otherwise the refusal could say "Undo" while the button says something else. I am pulling the word through texts_.Translate("EditModel", ...) rather than a Qt tr() lookup for that reason: the word belongs to the EditModel catalogue, not to EditSession's.

The session's own sentences are Qt UI text, so tr() is the natural wrapper. Each message keeps its Chinese source text, so existing catalogues and the current Chinese behaviour stay the same. Placeholders stay as %1 and %2, so translators can move the action word and the cell name. For the A/B label I turn the concatenation into tr("A/B: 切换到 %1") with the letter passed as a QLatin1Char. I then store it with toStdString, because EditStep::label is a std::string. The cell name goes through CellName(cell, texts_) instead of cell.name, so it follows the same translator.

For the offline-connect notice, the two suffix branches become separate tr() strings that are appended to the main sentence. The saved preset name still goes in through %1. Appending the pieces keeps the current structure, but translators see fragments. I accept that for now rather than expanding it into four full sentences. The note "离线编辑: %1" is wrapped the same way.

Some edge cases. The order of the arg calls matters in the two-placeholder refusal: action comes first, then the name. The empty QString returned when nothing is refused must stay empty. The recovery file name is built elsewhere, in PresetPanel, and is only passed in here. Other things need a look: tr() needs EditSession to be a QObject with Q_OBJECT, or to declare its translation context, and texts_ must be a member that is set when the session is built. I should check both in the header. The translation catalogues also need the new source strings extracted.

A test should load a non-source translation and check several things. A refused undo while pages are locked should give the translated sentence with the translated undo word. An automatic-mode refusal should contain the translated cell name. An A/B switch should record a label that the undo text then shows in the chosen language. With the source language, every message should match the current Chinese text exactly.